The DALI gateway view cannot be opened as a page. The other device pages, such as the 4-wire programming pages, are listed in the page registry, but the gateway view is not. Users should be able to open the DALI gateway view like any other page.

Right now RegisterPages only wires up the KvProg_4Wire and KvProg4w_Pm pages. Each registration gives RegisterPage a PageId, a string name and a factory lambda that builds the widget from an AppContext and a parent QWidget. There is no entry for the DALI gateway view. So although PageId::DaliGateway should exist, nothing turns it into a DALIGW_View, and opening that page probably fails or shows nothing. The fix is the same as for the other pages: include gui/dali/DALIGW_View.h and register PageId::DaliGateway under the name "DALIGW_View" with a lambda that builds a DALIGW_View(c, p).

I am not building the view somewhere else by hand, because that would bypass the registry that the other pages go through. I still need to check that DALIGW_View has a constructor taking (AppContext&, QWidget*) and that PageId::DaliGateway is declared. Alongside this, the main frame's gatewayParametersRequested handler stops showing the "gateway did not answer" warning and opens the parameter dialog instead. A test should check that looking up DaliGateway returns a DALIGW_View and that the registered name is "DALIGW_View".